The support log copies folder names, file names, version text read from update files and free-form notes into its lines as they are. If any of them holds a newline or other control characters, such as an escape sequence, a C0 byte or a C1 character, one event spreads over several lines or garbles whoever reads the log in a terminal. Each event should stay one readable line, with such characters shown in a visible escaped form.

The support log hands each event to its line sink as one string, built from whatever text it is given. Most of that text comes from outside: a folder listing, a download folder setting, or the version text inside an update file, which `versionTextFromBytes` turns into a string. As far as I can tell, nothing escapes control characters on the way. A newline in a folder name then splits "update file not found: searched …" in two, and ESC or BEL bytes pass through raw. The cause is in how the log formats text, so I plan to escape it where the log writes lines, not at each caller. Callers such as `note` hand over prose that already has names spliced in, so escaping the whole line also covers those.

The escaped form has to be readable and unambiguous. I want the common C escapes like `\n`, `\xNN` for the other C0 bytes and DEL, and `\u009b` for C1 characters that arrive as code points rather than bytes. The same approach is spreading to other places that take in outside text, such as sd-bus error messages, the X display name and `GDK_SCALE`. Those go through a shared text helper, and the log should probably use the same rules.

The test should cover three cases. The first is a faulty file whose folder has a newline and an OSC-style sequence, and whose version text is a CSI clear-screen. The second is a not-found report that lists that folder next to a plain one. The third is a note with a C1 CSI character. It should pin down that exactly three lines come out, each with the characters escaped and the ordinary text unchanged.